In the current list, a check group's choices start 2 pixels further right than radio choices but still wrap at the radio width, so long choices run to the right edge and under the scroll bar. They should wrap short of the scroll bar, and a press must still select the choice actually drawn under it, even when the text wraps.

Right now `EntryPainter::DrawChoices` and `ChoiceAt` each compute their own x0 (check box width, indent times level, margin, plus 2) and a limit of width minus x0 minus 2. The painter then shifts the text start 2 pixels right when `tokens` is set but keeps the same limit. Because of that, a check group's text ends 2 pixels further right than a radio's, and neither case leaves room for `scrollBarWidth`. I want check groups to start 4 pixels after the box and wrap at width minus left minus 2 minus the scroll bar width. Radio choices keep the old placement.

Narrowing only the painter would break the agreement between the two: wrapped rows would get taller, and `ChoiceAt` would map presses to the wrong choice. So I'll put the left edge and wrap width in one shared function. Both the painter and `ChoiceAt` will call it, and `ChoiceAt` gets a `tokens` parameter that defaults to false so existing radio callers keep working. Callers handling check groups probably need to pass true, and I still need to check them. In the tests, the row height for "Симптомы" uses the check-group width, and the press test gains a tokens column so it covers a long symptom that wraps.